The simulated instrument used by the standalone end-to-end tests always answers once it is loaded. That leaves no way to test what the editor does when the instrument stops answering partway through a session, for example while a program write is waiting for a reply. We want a test run to switch the simulated instrument silent and back, as someone switching the real one off and on, without reloading it. Then the tests can check that closing the window during such a stalled write still ends the program cleanly.

The SimRig reads $TOLVA_SIM_REPORT when it is built and starts a reporter thread. That thread writes the report about every 50 ms until m_stop is set. The only other environment switch is $TOLVA_SIM_PROTECT, so the instrument's behaviour is fixed when the module loads. The test I want has to let the editor synchronise and reach a point where a write is pending, and only then make the instrument stop answering. An environment value read once cannot do that. I am using a file whose presence the test controls: $TOLVA_SIM_SILENT names it, and the instrument is silent while that file exists.

I don't want a second thread, so the reporter loop polls the file with access(F_OK) before each WriteReport. That means a change takes effect within about one tick. I keep the last state in m_silent and act only when it flips. Without that, every tick would stack another fault on the core. When the instrument goes silent, I add a NoReply fault on kAnyCode with Times(0) inside m_sim->With. I take Times(0) to mean the fault applies for as long as it is in place; that is worth confirming. When the file goes away, I call ClearFaults. One edge case is that ClearFaults probably also removes any other faults set on the core. That seems acceptable for this rig, but it still needs a look. If $TOLVA_SIM_SILENT is unset, the check returns at once, so existing runs behave as before. The header comment should document the new variable next to the protect switch.

The test starts with no file, so the editor synchronises normally. It opens Utility > Write Program and fills in a name and number. It writes the file once the question appears, answers the question, and then closes the window while the write is still waiting. It should pin down that the program exits with status 0, that it asks first (answered Quit Anyway) when something is unsent, and that no box is left open. The test runs for both models. Finding the menu needs a PopupOrigin helper in XSession.